The detail-shrink rule tests still use snake_case suite and test names. The rest of the test code is moving to the CamelCase form that GoogleTest recommends, so these suites are out of step. Several checks also join two or more comparisons into one EXPECT_TRUE. When one of those fails, the output only says "false" plus the version name, and it does not say which value was wrong or what it held. The tests should follow the shared naming, and each failure should report the specific coefficient and its actual value. What the tests check must stay the same.

This file holds two tests, detail_shrink_rules.boundaries_floor_neighbours_and_nan and detail_shrink_rules.ends_replicate_and_a_zero_setting_keeps_all. Each one loops over shrink_versions(), builds short aligned_line pairs, calls the local run helper with a limit, floor and threshold, and then checks particular positions. Some checks are already single EXPECT_EQ calls, such as float_bits(a[26]) against 0x7fc01234u and the b[j] loop over 19, 20, 21, 25, 26, 27. Others pack a conjunction into EXPECT_TRUE. Examples are a[4] == 12.0f && b[4] == 2.0f, float_bits(a[9]) == 0u && b[9] == 3.5f, the loop asserting a[j] and b[j] are both zero at 0, 3, 7, 31, and the three-way check on p[0], p[1] and q[2].

The problem is diagnostic, not behavioural. When a conjunction fails, GoogleTest prints only that the expression was false. With several kernel versions in play I would then have to work out which of two or three coefficients broke, and what it held instead, before I could start on the real bug. Splitting each conjunction into one EXPECT_EQ per comparison prints both sides every time. The streamed v.name, plus the index j in the loop, is enough to place the failure. EXPECT_TRUE with a longer message would still hide the actual value, and ASSERT would stop at the first failure when I want every wrong lane reported, so neither fits.

The renames go along with this. The spatial stage, wavelet and column-load suites nearby are moving to CamelCase names such as SpatialStage and WaveletTables, matching the existing Driver and FrameConversion suites. So the suite here becomes DetailShrinkRules, and the tests become BoundariesFloorNeighboursAndNan and EndsReplicateAndAZeroSettingKeepsAll. Nothing refers to test names in code, but any gtest_filter patterns in scripts or CI that use the old snake_case names would stop matching, so that needs a look.

Exactness matters in the split. EXPECT_EQ on floats compares with ==, the same as before. Checks that go through float_bits stay in that form, because they pin the bit pattern: a cleared a[9] must be +0.0f exactly, and q[2] must become positive zero rather than a signed zero. The checks written as plain 0.0f comparisons, like b[0], e[7], p[0] and the a[j]/b[j] loop, stay as value comparisons. They should not be tightened to bit checks, since that would change what the tests claim. Values like 0.3f and 0.00011f are compared against the same float literals as before, so nothing about rounding changes.

Order and coverage must be kept exactly. Every position and expected value in the old conjunctions appears once as its own assertion, with no additions or deletions. The loop over {0, 3, 7, 31} takes a braced body so both assertions carry j. No fixture setup, run arguments or input values change. The c/d check and the x/x0 comparison in between already stand on their own, so I leave them alone.

To verify, the suite should pass unchanged on every shrink version the host supports. The same comparisons per version should now show up as finer-grained checks. A quick way to confirm the better messages is to perturb one expected value locally, watch the failure name exactly that coefficient with its actual and expected values, and then revert.